The zem-math history command only needs to read the game's settings file, but today it can rewrite that file. If a value holds a serialized object, the file is saved back as plain text. A tool that only looks should leave the file byte for byte unchanged, and it should never write to it at all.

Today, when QtSettingsStore::reopen finds that a file holds values QSettings would rebuild as serialized objects, it writes a plain version back over the target with a QSaveFile. Only if that replace fails does it fall back to reading a private QTemporaryFile copy. That is right for the game. But runHistory builds the same store on the path it is given, so merely looking at history can change the game's file. write() also stays open to any caller.

I want the caller to choose an access mode when it builds the store, with read-write as the default so the game's behaviour does not change. In read-only mode, reopen skips the replacement and goes straight to the private-copy path it already has. I would rather reuse that path than add a separate one. write() returns false before it even opens a file. runHistory asks for read-only. A test appends an @Variant value to a stored game file, runs history with --json, and checks two things: the output still carries the game's values, and the file's bytes are unchanged.